In the text output, a fix that a note carries never shows. A note that points at a binding (for example, "or fix the binding") gives no excerpt with its suggested edit. Also, a note without a source place prints as "zoqc: MESSAGE", which makes it look like a diagnostic of its own and not a note.

Both should read properly on the terminal. A note's own fixes should show in that note's excerpt. A placeless note should say it is a note.

In the note loop of TTextRenderer, the fixes passed to Excerpt come only from TakeOnLine(pending, note.Place). Those are the diagnostic's own fix-its that fall on the note's line. A note's own FixIts are ignored. The code action side now offers notes' fixes as a second choice, and the typo check now folds the binding into a note. So the text renderer has to show those fixes too. I will append pointers to each of note.FixIts after the taken ones. This also means a note on the same line as the diagnostic still gets its excerpt whenever it carries a fix, because the skip only happens when fixes is empty.

Header handles a place with no Source by printing "zoqc:" and the message. For the diagnostic itself that is right, because it needs no label. For a note it hides the kind. I will check whether ALabel is "note" and insert a painted "note:" in AColor in that case only.

Tests should pin down two things. A note fix should appear in the note's excerpt, including on the diagnostic's own line. A placeless note should print as "zoqc: note: …".